On the carcass weighing screen, a weight taken from the scale that the database has not yet accepted can be lost. Today this happens when the user reloads the lot list or closes the window. Before the list is read again, these captured weights should be written. On close, the user should be warned if any are still unwritten, and be able to retry, discard them or stay on the screen.

Today B_LocalizaClick goes straight to TF_EntryGrid5::B_LocalizaClick and rereads the lot. It does nothing about weights the capture component (Captura) still holds because the database refused them. closeEvent only guards the grid's own unsaved weight, through m_pesoNaoGravado and a confirmation box. Captured weights can therefore vanish on reload or close. My plan is to call Captura->gravaPendentes() before the lot is reread. Any weight that still cannot be written keeps waiting for its lot. On close, after the existing grid check, I try to write them once. If pendentes() is still above zero, I show a YesNoCancel box that lists them with descricaoPendentes(). Yes retries, No discards them with descartaPendentes(), and Cancel keeps the window open. I decide whether to close by checking pendentes() again, not by trusting the answer, so a retry that still fails also keeps the window open. Every call is guarded by a null check on Captura.

Tests need a database failure in the middle of an action. The new statement observer hook in the db layer allows that: stop the server after a capture statement. The tests should check three things. Pending weights survive a reload. Close is refused while pending weights remain and Cancel is chosen. No empties them so the window closes.